The crash-guard tests mark their fault helpers with a GCC-only attribute, so they do not build cleanly under clang. These tests should compile with both GCC and clang. The helpers must keep the real call frames the tests depend on.

In this file, ReadThrough, ReadTwoDown and GuardedRead carry __attribute__((noipa)). That keeps GCC from inlining them or reasoning across them. The comment explains why it matters: the faulting read has to sit two real calls below the guarded region, so its frames are gone when the catch handler writes the report. Clang does not know noipa. It probably warns about an unknown attribute, which breaks a warnings-as-errors build, and it also loses the guarantee the test relies on. The stack-walk tests use the same spelling on ReturnFromFirst and ReturnFromSecond, so scattering #ifdefs through each file would only repeat the problem.

I'll add one shared test-support header with a VM_TEST_NOIPA macro and include it here. It should expand to noipa on GCC and to the nearest clang equivalent, probably noinline and similar. That way a later compiler quirk is fixed in one place. The code in these functions stays the same. The existing guarded-read test is the check: under both compilers it must still produce its report.